In the history list, the count column can be cut off when its numbers are wide. The values column keeps a fixed width no matter how much room the window has. When a cell's text doesn't fit, there is no way to read the whole text short of dragging the column wider. The counts should always show in full, and the values column should take the room that is left. Any cell whose text is cut should show the full text as a tooltip when hovered.

Right now ApplyDesignedWidths just calls setColumnWidth with each column's designed width, so every column is a fixed, user-draggable width. The history list declares name, values and count all as plain widths, so a big count gets elided and the values column never grows or shrinks with the window. I'll give each column description a fit mode next to its width. The default keeps today's behaviour. One mode sizes the column to its contents and one stretches it into the leftover space. In ApplyDesignedWidths I map these to QHeaderView's ResizeToContents and Stretch section modes. I still set the designed width first, so the default case is unchanged. The history list then marks counts as contents and values as rest. The comment on the mode says the layout file keeps Width columns. I should check that ColumnWidths and SetColumnWidths don't fight the header over the other two kinds.

For tooltips I override viewportEvent on the view rather than returning ToolTipRole from the model. Only the view knows the current column width. CutText compares the delegate's sizeHint width with visualRect's width. It returns the display text only when the hint is wider, and an empty string for invalid indexes. When CutText is empty I hide any open tooltip. Otherwise I show the text anchored to the cell's rect, so it goes away when the pointer leaves the cell. A test should check that CutText is empty for a cell that fits and returns the full text once the column is narrowed below the sizeHint.